Every message peek in the event pump, on every frame, sweeps the whole native window table looking for top-level windows whose map waited for a pixel format. Almost always there are none, so this is wasted work on the hottest path. The pump should only pay for that sweep when a deferred map may actually be outstanding.

Today map_pending_windows walks all of native_info() on each call and gathers the entries with map_pending set. It then maps and focuses those that are visible and whose native window can be ensured. The comment I am adding says this runs only while a map may be waiting, not on every message peek of every frame. Yet map_pending is only set in one spot: the show path, for a parentless window whose pixel_format is still 0. A file-level boolean, maps_waiting, can guard the sweep. I set it wherever map_pending is set, and the function returns at once when it is false. I prefer this to keeping a separate set of pending windows, because the map entry stays the single source of truth.

After the mapping loop I can't simply clear the flag. A window that is not visible, or that ensure_native rejects, may still have map_pending set. So I recompute the flag from the table. This rescan happens only while something is waiting, which is rare. A test should show two things. A window shown before its pixel format is set still maps at the next pump. A window still pending after a pass keeps the flag raised. I still need to check whether other paths set map_pending without raising the flag.